The frame-polling helpers in the stage/window tests each use their own loop that sleeps and gives up after a fixed frame count. On failure they return only a bare false, so a test that times out says nothing about what it was waiting for. The tests should keep waiting without outrunning the wall clock, report clearly what never happened, and share one polling behaviour across fixtures rather than each keeping its own.

Today frameUntil advances the driver one frame at a time, checks the condition, sleeps 2ms, and stops after 1500 frames. The bound is counted in frames while the real delay comes from the sleep, so the actual time budget hangs on how long each frame takes. The connection threads' changes land between frames, so what matters is wall-clock time. Also, the bool result gives the caller no message when the wait runs out. Another fixture holds an almost identical copy that uses driver_ instead of mDriver.

I will make both fixtures delegate to the shared framesUntil helper from tests/support/polling/frames_until.h. I pass it a description, the condition, and a lambda that advances one frame. frameUntil then returns ::testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE call sites keep compiling and print the failure text. With the sleep gone, <thread> can be dropped from both files. The exact pacing and timeout now belong to the helper, which I should check. A test should pin down that a condition which never becomes true fails with the description in the message, and that one which becomes true mid-wait passes.